Place and plan names reach two XML outputs, the GPX track file and the SVG plan drawing, but the two treat names differently. The GPX writer already keeps names well-formed: markup characters become entities, and control characters or bytes that are not valid UTF-8 become U+FFFD. The SVG writer only escapes the five markup characters, so a name with a stray control byte or invalid UTF-8 can leave a file that XML readers reject. Both outputs should clean names the same way, so that no name can break either file, while plain names still come through unchanged.

Right now the GPX writer does all of its cleaning inside `appendEscaped`. It walks the C string byte by byte. ASCII markup characters become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Tab, newline and carriage return become the references `&#9;`, `&#10;` and `&#13;`, so a name never breaks the file's line structure. Any other byte below 0x20 becomes U+FFFD. For bytes at or above 0x80 it calls `xmlUtf8Length`, which accepts only well-formed sequences. That check rejects overlong leads, the surrogate range under 0xED, anything past U+10FFFF under 0xF4, and U+FFFE and U+FFFF. Anything it rejects is replaced by one U+FFFD, and the walk moves on by a single byte. `escapeXml` in the SVG writer is a plain five-case switch over a `std::string`, and every other byte passes through untouched.

The problem is that the same job was written twice and only one copy grew the careful handling. I could copy the GPX logic into `escapeXml`, but that leaves two copies that can drift apart again. I could also have the GPX writer call `escapeXml`, but that builds a temporary string for each name, when the GPX code wants to append straight into its `block` buffer. So I am moving the GPX routine into one shared place under the `vestrand` namespace. It will have two entry points: one that appends to an existing string from a `const char*`, and one that returns a new string from a `std::string`. `appendEscaped` keeps its null check and forwards to the appending form. `escapeXml` becomes a one-line call to the returning form, and its header comment should point at the shared routine instead of listing five characters. The build setup probably needs the new source added. I should also check that no other callers of `escapeXml` rely on control characters passing through.

Edge cases need some thought. A `std::string` can hold an embedded NUL, but the byte loop stops at `'\0'`. So the string form has to decide whether to stop there, replace the NUL, or run over the whole length. Replacing it with U+FFFD fits how other control bytes are treated. Reads past the lead byte are bounded by the NUL terminator, because a NUL fails the tail check. In the SVG output, tab and newline will now appear as numeric references, which is still valid in both text and attribute values.

Tests should check that plain ASCII and valid multi-byte names pass through unchanged, and that each markup character maps to its entity. They should check that tab, newline and carriage return become references and that other control bytes become U+FFFD. They should cover each rejected UTF-8 form: a lone continuation byte, C0/C1, E0 80, ED A0, EF BF BE, F4 90, and a truncated sequence, each giving one U+FFFD per bad byte. Finally, `escapeXml` and the GPX path should give the same output for the same input.